"Записать" currently stores an image to the unit without first showing what it will change. Users want to see those changes and agree before anything is written. A unit that already holds the image should be told so and left unwritten. There should also be an option to turn the preview off, on by default and remembered between runs.

The window settings in this file keep per-user options in QSettings under plain keys. VerifyWrites is one of them: it reads with a default and writes straight back through a static getter and setter. The write path reads options from here each time a write starts. So the new "look before writing" switch belongs here as a second pair beside it, ShowWriteChanges and SetShowWriteChanges. Its key is "ShowWriteChanges" and it defaults to true, so users who never touch the option get the preview.

I read it in StoreImage on every write rather than caching it at startup. That way a toggle in the options menu takes effect on the next "Записать". The same value drives SkipUnchanged and the confirm step. The ribbon needs a checkbox, and BindOptions has to sync it on menu show and save it on toggle. A test should pin down the default of true when the key is absent, and that a stored false survives a round trip.